When a large folder listing is reloaded while sorted by something other than name, the window stalls. It is searching every row on the UI thread to find and reselect the previously selected file. Reselection should stay correct but should no longer block the window on big lists.

Today loadFileList reads the folder on the reading thread through platform::runLong. Once the new table arrives, the window reselects the file that was selected before, probably through RowTable::positionOfName. In name order that lookup is cheap. Under another sort key it walks every row, and on a large list that walk runs on the window's thread. I want to move the walk to the reading thread. Before starting the read, I take the selected row's text from the model. Inside the runLong lambda, after readFolder, I have the table look that one name up ahead and cache the name with its position. positionOfName then answers at once when asked for that name.

Making the whole lookup faster would need an index per sort order, which is more than this needs. Only one name matters, so I compute just that one. The cache has to be dropped whenever the order or the rows change: in add, adopt and setOrder. Otherwise a later re-sort would return a stale position. If nothing is selected, no lookup is made. A name that is not found caches -1. The test should reload while sorted by size and check that the right row is selected. It should then re-sort by name and check that the selection and rowOfName move to the new position.